Discarding after a refused save should undo everything that failed attempt created. Today, a record the attempt tracked can stay in the store file if another save wrote it in the meantime. That leaves a stray row the user meant to throw away.

The existing test already checks that discarding after a refused save reverts only what that attempt changed, leaving "Second try:", "Saved copy:" and "Harbour:stamped again" in place. It does not cover a record that the attempt tracked inside `pending.watch` but that was already written to the store file by some other save before `store.context()->save()` fails. My guess is that `discard` treats such a record as committed rather than as the attempt's own, so the row stays on disk. I still need to confirm this in the pending-changes code.

The fix belongs in how `discard` decides what to revert. Anything tracked during the failed attempt should be removed from the store file even if it is already stored. Records the attempt never touched must stay, and the earlier assertions in this test guard that. I'll extend the same test rather than add a new one. Inside `watch` it will track a card "LATE" stored by another save, assert that the save fails, call `discard` with an empty set and a null pointer, and then query the file directly. That query should find zero `ProjectItem` rows with uniqueIdentifier 'LATE'.